The per-port run tracker works out what each port is doing from text meant for a window. It reads the progress caption ("Done", "Done (…)") to tell the loader from the image. It takes the failure reason from whatever status line happens to be a stop. It also has to stub out a long list of window-only calls it never uses. If that wording changes, the state column silently goes wrong. The tracker should follow the flash session's structured run events instead: checking, loader, image, erasing, restarting, byte progress and the failure reason. It should carry none of the window plumbing.

Today the reporter that fills a PortRun learns the state only indirectly. SetProgressCaption compares the caption against "Done (" and "Done" to set "loader" or "image". OnModemWait sets "erasing" or "restarting" on its first call, when waitedMs is 0. OnBytesSent stores the byte count and percent, and flips "erasing" or "restarting" back to "image". The reason comes from ShowStatus when the kind is Stop. ShowFailureDetail stashes a detail string that the caller fetches through Detail(). Most of the rest are empty overrides: SetPercentText, SetProgressPos, SetRunState, SetTitle, SetBusy, Beep, Repaint and ShowFileInfo, and PumpMessages just returns true. The root problem is that the interface speaks a dialog's language, so a headless consumer has to reverse-engineer meaning from captions.

The session side is moving to structured events, so I implement the same set here that the terminal reporter now implements: OnPhase, OnProgress, OnWait, OnResult and ShouldGoOn. For the phase I use a small static mapping instead of string matching. Checking gives "checking". Starting, Erasing and LoadingImage give "image", because the column names the file being sent, not the erase itself. LoadingLoader gives "loader" and RestartingLoader gives "restarting". Done maps to nothing and leaves the state alone, because the run's result decides success or failure. I use a switch without a default so the compiler flags any phase added later.

The erase is the awkward part. The modem goes quiet while erasing, and the phase for the erase still says "image". So OnWait keeps setting "erasing", but only for ModemWait::Erasing and only at waitedMs == 0. Restarting now arrives as its own phase, so OnWait no longer needs to set it. OnProgress still returns the column from "erasing" to "image" once bytes flow. It no longer has to undo "restarting", because the LoadingImage phase that follows a restart does that.

OnProgress gets one guard. A progress report with linesSent == 0 only announces a file just begun. If I recorded it, sent would drop back to zero mid-run, and a loader-then-image run would show a bogus reset. The terminal reporter skips those reports the same way. For the reason, OnResult ignores success and otherwise writes RunResultStatus(result), the session's reason followed by the try-again text. Both reporters then show the same words. ShowMessage still writes the reason, so a confirmation the user answers keeps working as before. ShouldGoOn answers Stop when SerialLink::StopRequested() is set, which replaces the old QuitRequested.

Dropping m_detail and Detail() means whoever prints the per-port detail today needs a look. The session now keeps the detail itself and carries it on the check outcome and the run result, so that caller should read it from there. I still need to confirm the base interface really gives defaults for ShowStatus and ShowFileInfo now that I stop overriding them. I also need to check that RunResultStatus is declared where this file can see it.

Tests should pin down the following. A loader-first run moves the state through "checking", "loader", "restarting" and "image". A normal run goes "image", then "erasing" on the first erase wait, then back to "image" on the first acknowledged line. A progress report with zero lines leaves sent and percent alone. A failed result puts the session's reason plus the try-again text in reason. A successful result leaves reason alone. A stop request makes ShouldGoOn answer Stop.